Several test files each carry their own private copies of the same helpers: listing the names in a folder, checking whether a path exists, and polling a condition until a deadline. The copies have already drifted apart. One polling wait defaults to 30 seconds and another to 60, and one folder listing throws on a missing folder while the others return nothing. The tests should share one definition of each helper, so a fix or tuning lands in one place and the tests behave consistently.

In this test file, `files_in` opens the folder with `opendir`, skips "." and "..", and returns the names sorted; it returns an empty list if the folder cannot be opened. `exists` uses `lstat`, so a dangling symlink counts as present. `eventually` polls a `std::function<bool()>` every 20 ms until a deadline, with a default timeout of 30 seconds. Another scree test holds a byte-for-byte copy of the first two, but its `eventually` defaults to 60 seconds. The page-generator writer test has its own `files_in` built on `std::filesystem::directory_iterator`, which throws on a missing folder instead of returning empty.

I'll move `files_in` and `exists` into the shared testing temp_dir library, next to `read_file`, and document the behaviours callers rely on: the list is sorted, excludes the dot entries and is empty when the folder can't be opened, and `exists` is true for a dangling link. `eventually` goes into its own testing header, since it is about polling rather than files. Each test then imports the names with using-declarations. That way the call sites keep their current spelling and their bodies stay the same. The `dirent.h` and `<functional>` includes leave this file. `sys/stat.h` stays, probably for the mtime helper.

The shared `eventually` can have only one default timeout, so either the 30-second or the 60-second caller changes unless it passes a timeout explicitly. The scree test's waits for inotify readiness may need the longer one, so I'll check before choosing. The writer test will no longer throw on a missing folder. Its asserts on the list contents should still catch that case. A test should confirm that the sorted order holds and that `exists` still reports a dangling link.